The process check can be called two ways. The main one takes the scan inputs. A convenience overload takes the whole program context and builds the inputs itself. Because of that overload, the process-scan module has to know about the program context, even though its real work only needs the scan inputs. Callers should instead pass the scan inputs explicitly, and there should be a single entry point for the check. The shield's timer hook and the process-scan tests need to keep their current behaviour, with the scan module no longer depending on the program context.

Right now ProcessCheck has two overloads. The real one takes a const ScanInputs& plus the ScanWindow. Its body runs the comparison of running programs against the executable definitions, and it reports any exception through in.host.HandlerFailed("ProcessCheck", ...). The second overload takes a ProgramContext& and does nothing but forward ScanInputsOf(app) to the first. Its doc comment describes it as the shield's check "with the inputs the program holds at that tick". That one forwarding function is the only reason the source file includes core/ProgramContext.h and the header forward-declares ProgramContext.

That is a dependency going the wrong way. The scan module should take its inputs as a value bundle and not reach back into the whole program object. The header already forward-declares ScanInputs, and the cpp already uses ScanInputsOf inside the forwarder. So the conversion is available at the call sites and does not have to live inside the scan module.

I could keep the overload and just move it into a header that sits closer to the program context. That would still leave two spellings for the same operation, and readers would keep wondering which one the shield uses. I prefer to delete the overload and have each caller write ProcessCheck(ScanInputsOf(...), ...) itself. There are only a few callers: MainProtectionPort::RunProcessCheck, which calls it with main_.App(), and the process-scan test fixture, which calls it with App(). The cost is one extra include of scan/ScanInputs.h in each of those files.

Behaviour should not change. The forwarder built the inputs fresh on every call, and each call site will do the same, so a test that changes the definitions and then checks again still sees the new definitions. I need to watch for ScanInputsOf returning something that references the context. The temporary lives until the end of the full expression, which covers the whole ProcessCheck call, so that is fine. The signature cache (ProcessListSignature) and the scan counters belong to the window's Scan() state, not to the inputs, so the "same set twice reports nothing" logic is unaffected. Other callers of the ProgramContext overload may exist beyond the protection port and the tests. Removing the declaration will make any of them fail to compile, which is the check I want. After that I should confirm that nothing else in the scan module still needs ProgramContext before I drop the include.

Once the callers build the inputs themselves, the protection port and the test file must include scan/ScanInputs.h themselves to get ScanInputsOf. Neither file can rely on the scan header to pull it in, because that header only forward-declares ScanInputs.

The existing process-scan tests are what pin this down, and they should pass unchanged apart from the call form. They cover a name-matched program being stopped during a scan, an unchanged process set being skipped outside a scan while a scan always looks, end-of-entry name matching with the System32 rewrite, trusted publishers being left alone, damaged definitions matching nothing, an unreadable process list changing nothing, and the older platform asking and then recording an exclusion. All of them go through the explicit ScanInputsOf call. If any of them behaves differently, that means the inputs built at the call site differ from what the forwarder used to build.